Loading a properties tree is slower than it should be. The reader builds most nodes one after another through the constructor that takes padded texts, but that constructor and its small copy helper live out of line in the source file. Every node therefore pays for a call the compiler cannot inline. Node construction should be inlinable at the reader's call site, and the resulting values must stay exactly the same.

Right now `Property(const PaddedTexts&)` is defined in the source file. It calls `paddedString`, which sits in an anonymous namespace there. `paddedString` builds a string: text longer than 15 bytes is copied normally, and shorter text is copied as a fixed 15 bytes and then erased down to `text.size()`. The fixed copy only pays off if it is inlined into the constructor, and the constructor itself only pays off if it is inlined into the parser's loop. That cannot happen across translation units without link-time optimisation, and I do not want to rely on that.

So I will define the constructor in the header. The helper then has to be visible there too. I will make it a private static member of `Property` rather than a free inline function, so it stays out of the public surface. I will also make `Properties()` defaulted in the header and drop the out-of-line definition. While I am at it, I will correct the helper's comment: the 15 readable bytes are counted from the text's start, not after it. Callers still need to guarantee that padding, and that deserves a look.

Tests should cover name, type and value lengths of 0, 15 and 16 and check that the copies are exact.